The main window's month view knows only the fixed rule for workdays and rest days. Hungarian moved days are not shown: a rest day such as 24 December 2026, and the Saturday worked in its place, 12 December, look like any other day. The Data\Munkarend.txt decrees should drive an optional working calendar. A window should switch it on, list which years are known, and remember the choice. When it is on, each cell should carry the matching mark and hint. A long-weekend window should count a year's long weekends and say whether that year's decree is known.

Today the month view's cells follow only the fixed holiday and weekend rule. In December 2026, cell 24 has no marks and nothing says it is moved. The decree data is loaded elsewhere: a work calendar is parsed from Munkarend.txt text, and the diary export already takes a calendar pointer. The main window, though, gives the user no way to turn this on or to see it. I am adding two menu commands, mniMunkaszunetClick and mniHosszuHetvegekClick, each with its own modal window. The option is stored as a registry value under the main window's key, named by WorkDaysOption::kValueName, so it survives a restart.

I am keeping it as a switch rather than always on because the decree file only covers some years. Right now those are 2005, 2008 and 2010–2026. For a year with no decree, the marks would suggest a precision the data does not have. For the same reason the option window shows the known years, and the long-weekend window says plainly when a year's decree is missing. In that case it counts only holidays and weekends. The year-range text has to join consecutive years with an en dash, as in 2010–2026, and list single years on their own. That formatting is a likely place for off-by-one errors.

With the option on, cellOf(24) should carry DayMarks{true, false} and cellOf(12) should carry {false, true}. The hints should end with the moved day's words, naming the other date in both directions. Real holidays like Karácsony must keep their own hint, so the moved-day text must not override a holiday name. The printed month page draws from the same cell content. It is becoming a paper layout that paints rest days red under the working calendar, so the shared content probably needs the moved-day word as well. The iCalendar export gains the calendar's days in the range but should not add plain weekends.

The test opens December 2026 and checks that cell 24 is unmarked by default. It then answers the option modal: it reads lblEvek, confirms the box is unchecked, ticks it and presses OK. After that it checks the registry value is "1" and checks the marks and the hint endings. For the long weekends it reads lblEv and lblRendelet for 2026, which should show 7 weekends and a known decree. It presses btnKovetkezo and expects 2027 with 6 weekends and an unknown decree. Escape on the list must close the window. Finally the error list must stay empty.